Under mpirun, the cd command runs only on rank 0, so extra processes add nothing to it. The wanted outcome is that cd shares its work across processes the way rqa already does, and still writes exactly the bytes a single process would.

The MPI helper layer has a gather for floats (GatherOnRoot) that rqa uses to collect per-window results on rank 0. The cd command probably accumulates integer pair counts per radius and dimension, and each process can compute a partial count over its share of the points. Concatenating those partial counts is wrong for this purpose. They have to be added element by element. So I want a sum-on-root helper over long long counts that uses MPI_Reduce with MPI_SUM to rank 0. Ranks other than 0 get their own counts back, and the header comment says so. Integer sums are exact and independent of order, so cd output should match single-process output byte for byte. A float reduction would not guarantee that.

The non-MPI build needs a stub that returns its input unchanged. The cd command itself still has to be changed to split its work and call the helper. The test should run cd under 1 to 3 processes and compare the output file with a plain run. The "rank 0 alone" test then needs a command other than cd, such as ami.